When the mouse moves from a speed button inside a skinned windowed control (for example, an edit's own button) onto the control itself, the button can stay hot: it keeps reporting the mouse as inside and keeps its hovered skin look. Entering a skinned windowed control should clear the hover state of the speed buttons it contains. The one button that sent the enter notice stays hovered. This stops stale highlights from lingering on buttons the pointer has already left.

Speed buttons track hover through CM_MOUSEENTER, which sets MouseInControl and the skin's Hovered flag. They probably rely on a matching leave to clear it. When the pointer slides from a button onto the windowed parent that hosts it, that leave may never arrive, so the button stays lit. The parent does get CM_MOUSEENTER, and its LPARAM carries the control that started the notice. So I want the skinned windowed control's enter handling to walk its speed-button children and leave each one, except the one whose address matches the LPARAM sender. The sender is skipped because the same notice can bubble up from a child that has just been entered, and leaving it would make it flicker off at once. I still need to check where the shared windowed-control mouse-enter handling lives so that every skinned windowed control gets this, not only the panel.

The test builds a panel with two TsSpeedButton children and enters both directly, asserting both report MouseInControl. It then performs CM_MOUSEENTER on the panel with the second button as the sender. It expects the first button to drop both MouseInControl and SkinData().Hovered, and the second to stay in control. That pins down the clearing itself, the skin flag staying in step with it, and the sender exemption. The test file needs the speed-button header for this.